A bug kind is treated as mended after only four right occasions in a row. One column can give a kind two occasions, its digit and its carry, so two columns can be enough to clear it. That is too little evidence. Mending should need at least three columns' worth of right work.

Today `mendedRun` is 4, and `mended(kind)` calls a kind mended once its last `mendedRun` occasions were all written right. As the comment I'm adding explains, one column can hand a kind two occasions, its digit and its carry. Those two are both right wherever the child once worked that column right. So four right occasions may come from just two columns, which is thin ground for saying the mistake has stopped. I'm raising the constant to 6, so it needs at least three columns. I'm keeping the rule itself as it is and not counting columns instead of occasions, because changing the constant is the small, local fix. The comment should say why the number is six.

The tests in the pattern data should pin the boundary on both sides. In the first case, CF is established by three wrong CF=CF occasions and then followed by four right CF occasions. CF must still be named, since the old threshold would have mended it. In the second case, two more right occasions bring the run to six, and the result must be empty. Other existing rows that rely on mending after four right occasions probably need a look too.